The round-trip test helper compares each iteration's resources field by field and expects a resource's work type to come back unchanged. The old binary file form cannot keep the project's own work types, and its writer saves a resource of one of them as Coding. Because of that, any round-trip test through the binary form that uses such a resource fails, even though the save works as designed. The comparison should expect what the binary form actually keeps.

ExpectSameIteration compares each resource's name, type and man-day figures, and checks the rates only when kept.xml is set. The type check is always an exact equality. KeptByFormat already describes what the binary form drops: testingWorkTypeOnly means tasks keep only the testing-or-not distinction. Resources have the same kind of loss. The loss finder treats a resource as lost when its type is not predefined and the project's workTypes names it, and its comment says the writer makes it Coding. A number the project does not name stays as it was read. So the test has to expect Coding in exactly that case and the original type in every other case.

I'll add a small helper that computes the stored type from the iteration, the resource and kept. It applies the same condition as the loss finder: testingWorkTypeOnly is set, the type is not WorkTypeList::IsPredefinedId, the iteration has an owner, and owner->workTypes->types contains the id. In that case it returns WorkTypeList::kCodingId; otherwise it returns m.type. A null owner means there is no project list to look up, so the type is expected back unchanged. I'd rather mirror the writer's rule than relax the check for the binary form, because that keeps predefined and unnamed numbers pinned exactly. The file needs the Iteration, Resource and WorkTypeList headers, and the KeptByFormat comment should mention the resource case.